When a pupil writes a wrong answer on the practice page, the margin only shows a bare cross, and the mascot has nothing to say except its cheer when everything is right. Many wrong answers come from slips pupils commonly make, and the project already has a way to recognise them. That knowledge should reach the pupil: the tooltip of a cross should explain the slip, and the mascot should say it for the first such line. With the solutions shown, the teacher should see a summary of the page's slips beside the bulb.

Today the header gives `Margine::imposta` only the correction and the per-operation out-of-date flags. `parole` builds a cross's tooltip from the verdict alone, or the "right, but with a point" text. `Fumetto::mostra` takes only the mascot's rectangle, and the bubble always says its fixed text, the all-right cheer. `Pratica` keeps `correzione_` and `vecchi_` from the last check, and nothing else about why an answer is wrong. The coach module is already in the project (`allenatore.h`, with `esitiSbagliati` returning diagnoses), so the need is plumbing and presentation, not new diagnosis.

I'll have `Pratica` compute, at each check, one sentence per operation (`consigli_`, empty where the coach has nothing to say), a summary string `sviste_` for the teacher, and an optional index `consigliata_` for the line the mascot talks about. `imposta` gets the sentences as a third argument. The margin keeps its own copy and resizes it to the number of operations, the same way it already does for `vecchi_`. That avoids indexing past the end when the vectors disagree. In `parole` the coach's sentence replaces the plain "wrong" only for a wrong verdict with a non-empty sentence that is not out of date. Once the pupil edits the answer, the sentence would describe an answer that no longer exists. The deleted-line text still wins, because it is applied afterwards. I could have recomputed the diagnosis inside the margin, but the margin should only draw what it is given, and `Pratica` needs the same data for the mascot and the summary anyway.

`Fumetto::mostra` now takes the text to say. The coach's sentence, prefixed by the line, is much longer than the cheer, so the bubble keeps its width and grows down over the top of the mascot's box. It steps the font from 11 down to 9 points and never grows past a height of 140 pixels, tail included. The teacher's summary gets its own label, `lblsviste`, in the hint's band, allowed two lines and pushed up against the bulb. `mostraSviste` shows it only while the solutions are shown, probably hidden when the summary is empty. The existing layout test must count it as a new widget rather than a designed one.

Tests should set up a page of scripted operations through a helper that fills the box and types answers. They should check that a wrong answer a slip explains gets the coach's sentence in its tooltip. A right answer, an unexplained wrong one, and one changed after the check should get no sentence. The teacher's count of slips per page should match. The screenshot tool should gain a subtraction page with such slips.